Several test files each carry their own private copy of the same file read/write helpers, and those copies have already drifted: a failed read gives "<missing>" in one test and "<unreadable>" in another. The tests should share one set of file helpers so the behaviour stays consistent.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll returns the file contents, or the placeholder "<missing>" if the file cannot be opened. writeAll opens the file with WriteOnly and Truncate and calls qFatal if the open fails or the number of bytes written falls short. Another test holds a near-identical pair that returns "<unreadable>" instead. TestDebugModules::writeFile repeats the write logic inline, but it opens with WriteOnly only, without Truncate. Fixing one copy does not fix the others, and the placeholder strings already differ between them.

I'll move the pair into a shared KroTest namespace in a testfiles header. Each test then includes that header and uses `using KroTest::readAll` and `using KroTest::writeAll`, so existing call sites compile unchanged. The shared readAll has to pick a single placeholder string. I still need to check that no assertion compares against the other wording. writeFile can call KroTest::writeAll and return dir->filePath(name). It then picks up Truncate, which is harmless for a fresh file. The tests should keep passing as they are.